When a destination folder name keeps changing during a move and every retry in `Mover::placeFolder` is used up, the failure it reports is misleading. Instead of saying the name kept changing, it passes on whatever the last attempt happened to leave behind, such as ENOENT, ENOTDIR or EEXIST. Callers and logs then describe a missing or clashing entry rather than a race. When the retries run out, the result should always be EAGAIN. Every other failure should still report its real cause. The retry logic is also hard to follow and should read more plainly.

Right now `placeFolder` sets `*err = EAGAIN` once, before the loop, and expects that value to survive until the retries run out. It does not survive. Each pass writes `*err` on some of the paths that end in `continue`. A rename that meets EEXIST, ENOTEMPTY or ENOTDIR leaves `*err` as it was. A failed `mkdirat` that meets EEXIST stores that errno. The folder-entering step leaves ENOENT or ENOTDIR in `*err` before it loops again. When `kTries` runs out, the function returns Failed with whichever of these was written last. The value set at the top only comes through if no pass ever touched `*err`.

The simplest fix is to stop relying on an early default and to set EAGAIN right where the loop gives up, just before the final return. Every early `return Outcome::Failed` inside the loop already has `*err` set to the real errno, so nothing changes for those. I also want the branching to be easier to follow. The current chain of `else if` tests errno at several points, so it is hard to see which call produced it. I'll start by recording whether `fstatat` found something, and fail at once on any errno other than ENOENT. Then I'll handle the case where the name gives way. After that comes the case where nothing stands there: try the rename, fall back to `mkdirat` on EXDEV, and set `*made`. Each errno is copied into `*err` straight after the call that set it.

Unlinking is needed in two places: when a non-folder or a tracked link gives way, and when a link leads to no folder. I'll fold both into one small lambda. It sets `*err` to the errno, treating ENOENT as success, and returns whether the unlink worked. That keeps the two paths the same, including tolerating an entry that has already vanished. On success it leaves `*err` at 0, which is harmless because the later assignments or the final EAGAIN overwrite it.

A few edge cases need care. A standing directory, or a link that `folders_.holds(rel)` does not claim, falls straight through to the entering step. That is why `link` must stay false whenever nothing stands there. `*made` must go back to false before the next pass, so a folder made and then lost is not reported as made. An EEXIST from `mkdirat` means something arrived in the meantime and should retry, not fail. The rename failures that mean "something came" must stay retryable.

A test should keep the destination name changing between attempts until the retries are spent. It should check that the outcome is Failed with `*err == EAGAIN`, not ENOENT or EEXIST. It should also check that a hard `fstatat` error, and a rename error other than EXDEV, still come back unchanged. Whether any caller compares against the old stale values probably needs a look.